Two gaps need closing. First, when the hotel system sends a new key for a stay that begins on a later day, the card should open the door from the start of that arrival day (midnight), not from some other time. Front desks cut keys in advance, and those keys must work from the right day. Second, the two programs, fiaslink and fias-pms, need proper command-line behaviour. Each should answer --help and --version and exit 0. Bad or missing arguments should be refused with exit code 2 and a message that says what is wrong, so operators and scripts can act on it.

The existing key test covers a stay that starts today. It checks in with a KR record, reads the card back through station.ShowCard(), and checks that a key delete clears the room. Nothing yet checks what start the card gets when the arrival date in the GA field is a future day. I suspect the start currently follows the moment of encoding, or some default, rather than the arrival date. That would give an advance-cut key the wrong validity window. The card's "start" value should be the arrival date with 00:00 as the time, in the "yyyy-MM-dd HH:mm" shape that ShowCard already reports.

The fix belongs where the key request's arrival date is turned into the card's start. If the GA date is later than today, the start is that day's midnight. I still need to look at what happens when GA is today or earlier. Opening from "now" probably stays right there, because a key cut mid-day for a guest already in house should not be pushed back to midnight. That existing behaviour should remain as it is.

For the command line, both binaries need a small, consistent front end. --version prints the program name followed by a version starting with "1.". --help prints a usage line starting with "usage: fiaslink --pms HOST:PORT" or "usage: fias-pms --listen". Every refusal exits with 2 and names the problem.

The refusals fiaslink must cover are:
- a missing --pms;
- no --coder at all;
- a --pms value without a port ("is not HOST:PORT");
- a coder ID that is not a sane number ("not ID=HOST:PORT");
- the same coder ID given twice;
- a --config file that cannot be read.

fias-pms must require --listen ADDR:PORT. Validating all of this before any socket is opened keeps the failures quick. It also means a refusal never leaves a half-started link behind.

The tests pin both behaviours. I extend the key test with a second KR that uses Departure(1) as the arrival date, and expect an ASOK answer and a start of tomorrow at 00:00. I also add a table-driven test that runs each binary through testproc::Program with QProcess. For each case it checks the exit code and that the expected text appears in stdout or stderr combined. That way the test does not care which stream a message goes to. Each case gets a SCOPED_TRACE and a ten-second finish timeout, so a hanging binary fails cleanly instead of stalling the suite.